The settings tests check the same default values twice: once for a store that was never written and once, in a separate test, for a store after reset. The two lists of expected values can drift apart. The reset test also checks fewer values than the fresh-store test does. The test suite as a whole is being trimmed of such duplication. What is wanted is one statement of the defaults that holds for both a fresh store and a reset one. Reset should also have to clear every key it could have written, including the level-passed flag.

Today emptyStoreGivesDefaults builds a Settings on an empty store. It compares the audio volume to 0.6, mute to false and pilot rank to 0, checks the level values, and checks that each correction angle is a Float equal to 0.0f. It then asserts that merely reading did not create the settings file. Separately, resetEmptiesTheStore writes a volume, mute, rank, a level result and a correction angle, calls reset(), and re-checks a subset of those defaults. It skips the angle types and never sets or reads a passed flag. It then checks that the QSettings store has no keys. The two tests claim the same thing, "reset looks like new", with two hand-kept lists of expectations.

I want one data-driven test, emptyOrResetStoreGivesDefaults, with a bool column "reset" and two rows, "empty store" and "reset store". In the reset row I first dirty every kind of key Settings writes: volume, mute, rank, a level result, a level passed flag and a correction angle. Then I call reset() and check right away that allKeys() on the store is empty. After that both rows run the same comparisons. Any default added to that list later automatically applies to the reset path too. I use "Basics/intro" as the level name so the written keys are probably the ones the default reads then look at. I still need to check that against the level lookups in the body.

One edge case matters. The "reading must not create the store" assertion only makes sense for the fresh row. After writes and a reset, the file may well still exist even with no keys in it. So that check runs only when reset is false. I should not try to assert anything about the file's existence in the reset row. The key-emptiness check is the real contract there.

Two more tests go in the same clean-up: levelKeysAppendSuffixesEvenToAnEmptyName and rankIsStoredAndAnnounced. The first pins the "_result" and "_passed" key shape for an empty level name. The second pins that setPilotRank emits pilotRank with an Int and persists across instances. Before dropping them I need to confirm that those behaviours are covered elsewhere in the suite. Otherwise I am losing coverage rather than removing duplication. The other test files are being reorganised around shared helpers at the same time, so this is the place to check.

The test has to pin down three things. Both rows yield identical defaults, including the Float type of the angles. Reset leaves zero keys even after a passed flag has been written. A plain read still creates no file. The tests after this one, such as garbageInTheStoreReadsAsDefaults, stay as they are, and the cleanup in the fixture that removes the settings file between tests keeps the rows independent.